While a backing track is being replaced, the audio thread still reads the shared track pointer at the start of every frame, even though it plays nothing from it. Every frame should leave the track pointer untouched unless that frame actually plays the track, so loading a track never races with rendering.

In renderFrame I force p to 0 whenever trackLength is not positive or trackBusy is non-zero, so a track being replaced is never played. But right after that I still load model.track unconditionally, relying on the claim that loadTrack swaps it only between frames. During a swap, which trackBusy marks, that claim is exactly what I can't lean on. The read is useless anyway, because with p at 0 nothing plays from the track.

So I'll read model.track only when p is non-zero and use nullptr otherwise. A frame that actually reads the pointer has seen trackBusy at 0, so it can't overlap the swap. I still need to check that everything later in renderFrame dereferences track only when p is non-zero. A nullptr would then be harmless. A test should load a track while rendering runs and confirm no frame reads a half-swapped pointer.